When an error has to name a particular row of the input, for example a row that fails a later step, we only know its row number. We cannot say which record it was, which line it starts on, or at what byte offset it begins. That makes the message hard to follow, especially for CSV with multi-line records or for re-encoded input, where row, line and byte offset all differ. Given a source, its format and read options, and a 0-based row number, I want to find where that row's record lies, or learn that the input has fewer rows.

Today `Reading` runs a `PieceReader` over the feed and hands each row to `work_.direct()`. When `read` fails, in the main loop or in the path that re-reads `again_`, it calls `advance(end)` and returns the failure. Nobody learns where the reading stopped. The position exists as `place_` after `advance`, but it is only good for this purpose if `end.read_through` points at the start of the record that stopped the reading. For CSV that holds when the record itself is bad. When the sink refuses a row, `end.read_through` is not moved back to the record start before returning, so the position would land wrong.

My plan is to find a row by reading up to it and stopping there. A small `PieceWork` takes rows directly and counts them. At the wanted row it refuses with an error and marks that it found the row. `Reading` then reports where it stands. I add a `stopped(place, reader)` hook on `PieceWork`, with an empty default. Both single-thread failure paths call it after `advance`. The work asks `reader.where(place)` for a `RecordPlace` holding the 1-based record, the line, and the input byte offset. The base `where` builds these from `Place` alone. `CsvReader` overrides it with its `Whereabouts`, so lines and offsets come out right for decoded input. I run this with `ReadPlan{1}` and no monitor, and `can_share` returns false. The reading then stays on one thread, where `stopped` applies, and I avoid adding a separate scanner that would disagree with the real readers. `read_array` probably also needs to pass `decoded` to `json_array_reader`, so that JSON positions map back to the input's own offsets.

Edge cases. The work records a place only when it refused the row itself, and only the first time. A bad record before the target therefore surfaces as an error and not as a location. If a place was recorded, I return it, even though the read reports failure; that failure is our own refusal. If the read fails without a place, I pass the error on. If the read succeeds, the input has fewer rows and I return nothing. Row 0 is refused at once. The CSV reader must set `end.read_through = scanner.record_start()` when the sink refuses, and the `read` contract comment should say so.

Tests should cover these cases. For CSV, locate a row after a quoted field containing line feeds, and check that record, line and byte match. Do the same with a non-UTF-8 encoding, so byte offsets are the input's own. Cover a JSON array, row 0, a row one past the last (expect nothing), and a malformed record before the target (expect the error).